Tovaline throws away changes to a report without asking. This matters now because a report can be changed from inside the window: moving a folder or file to the trash, or refreshing folders. After such a change, File > New, File > Open, picking a recent file, or closing the window simply replaces or drops the report. Before any of these, the user should get the usual question: save the changes, discard them, or cancel. Cancel, or a failed save, must leave the current report as it is. The window title should also show when the report has unsaved changes.

Today OnFileNew and OnFileOpen only check that a document exists and is not busy, and then they go on. OnOpenRecentFile goes straight to OpenDocumentFile. The frame's closeEvent only deals with a running scan. Nothing looks at m_pDoc->IsModified(). That flag never mattered while a report could only be made, opened or saved. The new report actions change it, so it matters now, and I am wiring up those actions from InitInstance at the same point.

I want one SaveModified() on the app and not a check in each handler. It returns true at once when there is no document or it is unmodified. Otherwise it asks the question, which names the report by GetTitle(). Discard returns true. Save returns the result of OnFileSave(), so a cancelled or failed save keeps the report in place. Cancel, or any other answer, returns false. New and Open chain it after the busy check, and the recent-file handler calls it first. I could ask the question inside CMainFrame, but the frame cannot save, and the app already owns OnFileSave. So the frame gets a callback, m_queryClose, that the app fills in. closeEvent calls it only when the document is not busy. A busy document still follows the existing stop-and-close path, and asking in the middle of a scan would be confusing. Ignoring the event keeps the window open.

A QMessageBox::question would block a GUI test. So the question goes behind an Options hook, saveQuestion, that returns the QMessageBox button value. The real box defaults to Save. The same goes for the trash confirmation and the desktop opener, through actionHooks passed to CReportActions. The frame owns the actions object, so the app keeps only a raw pointer. ShowTitle appends " *" for a modified report, and the " (incomplete)" suffix stays after " - Tovaline".

A test should set up a report, change it through Move to trash, and then check several cases. With Cancel, New must not call newDocument and the report must stay. Discard must go ahead. Save must write through the saveFileName hook. Close must be ignored on Cancel. Each case should record the question text. An unmodified report must never be asked about.